Manager.getElements(filter) should take its filter the way Python's own filter() does. Today a filter that returns a non-bool answer, such as a count, a list or an object with __len__, probably fails or misbehaves instead of counting by its truth. An error the filter raises should reach the caller unchanged. help() and the type stubs should show the parameter as a callable taking the element and returning any object, or None.

getElements currently takes a const ManagerBase::Filter& through pybind11's std::function caster. That caster converts the callable's result to bool itself, so an answer like [] or an object with only __len__ probably raises a cast error instead of being judged true or false. The signature text also comes from that caster, not from us. This header already handles a similar case for plain callbacks: Callback is an object subclass with a PYBIND11_OBJECT_DEFAULT check and a handle_type_name specialisation that controls how it reads. I want the same approach, made a template over the element type: a Predicate<T> that accepts any callable or None. Its test() returns an empty std::function for None, so getElements keeps treating a missing filter as "all". Otherwise it wraps the callable and judges the answer with PyObject_IsTrue, which runs __bool__ or __len__ just as filter() does. A negative result becomes error_already_set, so an error raised while judging the answer's truth propagates as its own exception. The name is built from make_caster<std::shared_ptr<T>>::name, so it reads Callable[[ManagedElement], object] without a hand-written class name.

The manager binding changes to use this type, its docstring now states the truth rule and the error behaviour, and it no longer needs the functional.h include. Tests should cover these cases: answers 1, 0, [], [x] and a __len__ object; None and the default returning every element; a filter that raises, which should reach the caller as that same error; a non-callable argument rejected with TypeError; and the help() signature text.